Commands that put text into the cursor row, such as Copy From Other Language, Copy Reference Text, suggestions and corrections, write straight into the entry. With a cell editor open, the text should appear there with the caret placed sensibly. The insertion should be its own undo step, named for the command and never merged with the typing before it, so one Undo reverses exactly that command.

Right now CopyLanguageText takes CursorRow(), returns if the group or index is negative, then calls FSession->SetEntry and ShowStep. It goes around any open editor, and nothing marks the write as a separate undo step with the command's name. The other text-inserting commands probably do the same thing, each in its own way. I want one member, InsertIntoCell(Text, Command, Caret = -1), declared on TfrmMain. It takes the command name for the undo step. If an editor is open, it shows the text there with the caret at the given document position, and -1 means the end. CopyLanguageText becomes a single call to it with "Copy From Other Language". The cursor-row guard has to move into the new function. Every other caller that writes text directly still needs a look.

In the same header I also declare FitTreeToChangedColumn and FTreeGrowth, so the tree widens by the changed column while that column shows and narrows by the same amount when it hides. WidestCountWidth supports sizing the count column. Tests should check three things. Undo after a command removes only that command's text, not the earlier typing. The undo step carries the command's name. The caret lands at the end when Caret is -1.